When text is shown with a coloured tiling pattern as the fill colour, the renderer is meant to draw it in black so it stays readable, as it already does for strokes painted with such a pattern. Type 3 fonts seem to escape this rule: their glyphs are drawn by small content streams that fill paths, and with the pattern still current those fills are probably handled like ordinary pattern-filled areas, so the glyph is left unpainted and the text disappears. Glyphs from Type 3 fonts should come out black, like any other text under a coloured tiling pattern.

The paint-case table already pins down how a coloured tiling pattern is treated: a filled area under it is left alone, and a stroke in the same pattern is drawn in black, so that lines stay readable. Text is a third kind of mark, and for most fonts it probably already follows the stroke rule. A Type 3 glyph, though, is itself a little content stream; its "re f" is a path fill, and because the glyph starts with d1, colour changes are disabled inside it and the fill uses whatever colour the text was shown with. If that colour is the pattern, the fill most likely goes down the area path and is skipped, so the glyph never shows.

The fix belongs in the renderer: while it runs a Type 3 char proc, it should treat fills as text, not as areas, when deciding how a coloured tiling pattern is drawn. I prefer that to special-casing the d1 operator, since d1 is already about colour being fixed by the caller; the question here is what kind of mark is being made, and that is set by the text-showing operator, whichever font type draws the glyph. The renderer code that handles this still needs a look.

To cover this in the table I give the tiling-pattern resources a /Font entry with a Type 3 font, object 7, whose single glyph, named a and mapped to code 97, is a d1 char proc filling its whole 1000 by 1000 box, with a FontMatrix of 0.001. Object 8 holds the char proc, and its /Length has to match the stream exactly, 42 bytes. The existing pattern objects 5 and 6 stay as they are, and the comment above the constants gains a mention of the font.

The new case sets a blue non-stroking colour and then selects /P2 as the fill. It then shows "a" at 100 Tf with Td 100 50, so the glyph covers x from 100 to 200 and y from 50 to 150. The sample point (150, 100) sits in the middle of that square, and the case expects kBlack there. The blue is set first so that a wrong result can be told apart from a right one: with the bug the spot probably stays white, while a glyph that ignores the pattern would come out blue. The case sits next to the stroke case, so the three pattern rules read as one group.